When a BY group's treatment variable does not have exactly two levels, the error reads awkwardly. It says "1 levels" where it should say "1 level". With zero levels it only shows "none" and gives no sign that no observation of the group could be used at all. The message should be grammatical and should say why.

Right now vlcodel counts the treatment levels after discoverLevels. If the count is not 2, it abandons with kMsgTreatmentLevels, filling %1 with treatName, %2 with the bare count and %3 with treatmentLevels(run). The template says "has %2 levels", so the plural is fixed in the message text. The empty case probably shows up whenever every observation is dropped, for example when a model variable is an empty column. In that case treatmentLevels prints "none", which hides the real cause. Fixing the plural in the template alone cannot handle the singular. So I take "levels" out of the template, so that %2 reads "has %2 in this BY group", and build "1 level" or "N levels" in code.

For zero levels I add the note ": no observation of the BY group could be used" to the %3 argument, but only when nObsRead is also 0. If some observations were read and still no level came out, that note would be wrong. A test should create an all-empty model column and check for "0 levels ... (none: no observation ...)". It should also keep only the treated rows and check for "1 level in this BY group ('1')", with the run returning 2.